Stopping a graph that plays a single-stream file or radio through a parser sometimes crashes under load. StopGraph treats only filters feeding two or more outputs as splitters and stops them early. A parser with one output is therefore left to the graph's own stop order, which stops its decoder first. This platform's decoders free their sample queue when they stop, even while the parser's stream thread may still be delivering into it. A one-stream parser that pulls from a reader should be stopped ahead of the filter it feeds, the same way splitters are. A test should pin that order down.

Today SplittersAndRenderers walks each filter's pins and counts the connected inputs and outputs. A filter with two or more connected outputs goes into the splitters list. One with no outputs and at least one input is a renderer. StopGraph then pauses and settles a running graph, tells the splitters to stop while their stream threads still wait in the renderers, and stops the renderers. Last comes the graph's own stop, run on a thread that owns its reference so a stop that never ends can be given up. A parser such as the WAV parser, or an MP3 or radio parser with one output, fits neither list. Nothing stops it early, and the graph's own order reaches the decoder below it first.

That order is where the crash comes from. The decoder frees its sample queue in Stop. The parser is still running, and its stream thread can hand a sample into that queue at the same moment. The fix is to widen what counts as a splitter. A filter that has its own stream threads ahead of others should qualify, and a parser that pulls its input from a reader has them. I mark a filter as pulling when one of its connected input pins has a peer that exposes IAsyncReader. It then joins the splitters when it has one connected output. Filters with two or more outputs are still splitters as before.

I could instead walk the graph upstream to downstream and stop every filter in order. That would also stop filters that only push from their input's thread. Those need no special care, and the existing approach is built on the splitters/renderers split and its pause-then-stop sequencing. Testing for IAsyncReader on the peer is narrow and cheap. It catches exactly the pull-model parsers that own a stream thread.

On edge cases: a filter with zero connected outputs and a pulling input stays out of the splitters. It could still land in the renderers, since the renderer test does not look at pulling. A pin whose direction query or ConnectedTo fails is skipped entirely, so it adds no count and no pull flag. I restructure the loop to `continue` on that failure, which keeps the counting logic readable alongside the reader check.

The stopper threads in the other file are being reworked into one owned stop structure. It can wait on an earlier stop's handle before stopping its filters, then optionally stop the graph. That part is the sequencing machinery and stays consistent with the existing timeout and give-up behaviour. The header comment on StopGraph needs a sentence saying one-stream parsers go first and why. The test file's opening comment should mention that parsers are stopped ahead of the filters they feed.

The test builds a real graph with source, parser, watch filter and sink. The source is the async file reader loaded with a ten-second WAV tone. The parser is the platform WAV parser, and the sink is the test sink. Between the parser and the sink sits a small same-type transform that copies samples through. In its Stop it asks its input's peer filter for its state, and it records on the first stop only whether that peer was already stopped. The test runs the graph and waits for samples to reach the sink. It then expects StopGraph to return S_OK, the watch to be stopped at least once, and the parser to have been stopped before the watch. It needs the temp-dir support header, plus algorithm and cstring for the copy.